Filtering a large log is slower than it should be. Every line is copied, decoded and split into fields before the filter decides anything, even though most lines are the 001/002 chatter or belong to another station and are dropped at once. The station list gathered along the way also stores decoded text for each line. Filtering should skip that work for lines it can reject early. The results must stay exactly as they are now: the same row numbers, the same matches and the same sorted station list. Users page through big files, so the time spent per line matters.

Today `LogFilter::Line` first counts the ';' in the raw line and treats anything with fewer than three as no row, exactly as the index does. For every real row it then copies the bytes, chops a trailing '\r', runs `LogIndex::SplitLine` to get decoded fields, and inserts `f[2]` into a `QSet<QString>` of stations while that set holds fewer than 500 entries. Only after that do the incident window, the kind and the station checks run. `Classify` switches on `Code(event)` and falls back to the alarm and connection text tables. So the dominant cost is the decoding and splitting, and it is paid on lines that are thrown away.

I want to decide the common cases from the raw bytes. I'll find the first three ';' with `memchr`. That gives the same "fewer than four fields is no row" rule, and it hands me the station bytes between the second and third ';' and the event start after the third. `m_row` still increments before any early return, so row numbers don't move. A coded event begins with a three-digit code and a ':'. I'll parse that straight from the bytes in a new `LogMatch::CodeKind` and drop the line when the kind is known and not in `m_criteria.kinds`. That test only works if the Kind values are bit flags, which the existing `kinds` mask probably implies. To keep one source of truth I'll pull the switch out of `Classify` into `KindOfCode`, which returns 0 for an unknown code. `Classify` then uses it and falls through to the text tables when it gets 0. `CodeKind` has to agree with `Code()` on what counts as a code, so its parsing rule needs a look against that function.

For the station I'll store the requested name's length in `m_stationBytes` (-1 when there is no filter) and reject raw station fields of a different byte length. This is valid because the log is Windows-1252, one byte per character, and the station match probably compares whole names, so a different length can never match. I'll confirm the actual station comparison before relying on it. Instead of fully decoding every station, `m_stations` becomes a `QSet<QByteArray>`. I only make a deep copy when the name is new, and `Stations()` decodes each entry through `SplitLine(";;" + s)[2]`, so the decoding stays identical to the field decoding and the result is still sorted case-insensitively.

Edge cases: a CRLF line still has its '\r' trimmed before the full split. I'll clamp `end` so it never falls before the event start. The station is collected before any early rejection, so the list still reflects every row. The early returns now come before the incident logic, which reads the time key when `incidentFrom >= 0`. I need to check that no incident tracking depends on seeing lines that a code or station prefilter now drops. The header needs the `CodeKind` declaration and the new member types.

Tests should pin several things. Row numbering must stay the same with lines of fewer than three ';'. Each code-kind combination must filter exactly as `Classify` would. Malformed codes (short text, non-digits, no ':') must fall back to text classification. Stations of the same and different lengths must be handled correctly. A line ending in ";\r" must behave like one ending in ";". `Stations()` must return decoded, sorted names, including non-ASCII Windows-1252 names.